When an exception escapes one of the command-line programs (curling-report, curling-match, curling-tournament, baseline-random, probably the AI player too), the program aborts with a core dump and no useful message. It should print one line naming the program and the error, then exit with status 1.

Today each program's main does all its work inline. Only curling-match catches exceptions, and only around part of its body, where it prints "curling-match: " plus e.what() and returns 1. Anything thrown elsewhere, such as by CLI parsing, file reading, report writing or the tournament runner, reaches std::terminate and aborts. The shared helpers in cli_checks already give a uniform Usage message with status 2. The natural step is one more shared helper there that takes the program name and a body, runs it, and turns any escaping exception into a single "program: error: ..." line with status 1. Putting a separate try/catch in every main would repeat the same code and the same wording in each program.

Each main becomes a Run(argc, argv) in an anonymous namespace, and main passes it to the helper. The helper is noexcept, so it must not throw while reporting. That is why I write with fprintf to stderr and not with streams. It also needs a catch(...) for exceptions that are not std::exception. The baselines switch from their own command-line parser to cli::Parse along the way. A test should throw from a body and check the one-line message and status 1, and check that a normal return value passes through unchanged.